The file-status helpers each run their own stat call with their own rule for links, and a second, separate classifier of file kinds lives in the table-opening code. The two can drift apart. Callers also cannot ask whether a name is a regular file that is not a link, or what size a file has. When reading a whole file fails, errno does not reliably say why, and an over-large file looks like any other failure. There is no positioned write that leaves the descriptor's offset alone. A full disk cannot be simulated while a file is replaced. An XDG lookup with nothing to append below home should give nothing, not the home folder itself.

Today entryExists uses lstat, while pathExists, isFolder and isRegularFile each call stat and test the mode their own way. The table-engine side keeps a private kindOf and a public fileKind. That fileKind does the careful version: it runs lstat, and only when the entry is a link it runs stat, telling a dangling link apart and reporting a link to a regular file as Link. So two places describe the same thing. I want one classifier in the platform file, with the predicates as thin questions put to it. The enum and fileKind move to the header here. The mode-to-kind mapping becomes fileKindOf, taking st_mode as an unsigned, and openRegular on the other side calls win::fileKindOf(st.st_mode) in place of its local kindOf.

Rewriting the predicates must keep their meaning. pathExists follows links, so it becomes "neither Missing nor DanglingLink". isFolder is "Directory", because fileKind already reports a link to a folder as its target's kind. isRegularFile is "Regular or Link", which matches stat plus S_ISREG. New are isPlainFile, which is Regular only and so rejects a link, and fileSize. fileSize runs a plain stat, follows links, and returns nullopt for anything that is not a regular file. I keep it a direct stat rather than going through fileKind, since it needs st_size anyway.

readFile closes the descriptor on each failure path, and close can overwrite errno, so callers get noise. I fold the exits into one small lambda that closes the descriptor and then sets errno to the saved value. The size limit gets EFBIG, both when fstat reports too much and when the read loop grows past maxBytes, since kernel files report no size and files can grow. For the positioned write I don't want a second copy of the EINTR and zero-write handling. So the existing loop becomes writeLoop with an offset, where a negative offset means "use write". writeAll passes -1. writeAllAt rejects a negative offset with EINVAL and advances the offset after each partial pwrite.

writeSiblingAndRename gets a failpoint, kReplaceWrite, next to the copy's. When it fires, the write is skipped, the temporary file is unlinked, and errno is set to ENOSPC after the cleanup so unlink cannot overwrite it. The header's failpoint comment widens to cover the whole-file writes.

In xdgFolder, when the variable is unset or relative and belowHome is empty, the current code returns the home folder itself. I make that case return empty without consulting homeFolder at all. The header comment on xdgFolder probably needs its wording checked for this, and callers that pass an empty belowHome are worth a look.

The existence table test gains columns for isPlainFile, fileKind and fileSize. It should pin a three-byte file as Regular with size 3. A link to it should be Link with size 3 but not plain. Missing, dangling-link, fifo, folder and empty-path rows should have no size and the expected kinds. Beyond that, tests should check that readFile over the limit sets EFBIG, that writeAllAt leaves the descriptor position untouched and rejects a negative offset, and that the replace failpoint leaves no temporary file and reports ENOSPC.